Test code across the suite opens tables by calling the table class's own open function directly: sharing tests, value tests, state-check tests, stocktake fixtures and the station stress loop. That ties every test to the table's public opening interface, so the production opening path cannot be narrowed or reshaped without touching dozens of call sites. Tests should instead open tables through one test-support entry point that takes the same arguments and behaves the same way, including refusal reporting, share modes and the retry dialogue. That leaves the production path free to change while the tests keep working.

Today each test that needs an open handle calls db::Table::open with a path, a db::Share mode, a boolean that is probably the read-only switch, an alias string, and a bool reference that reports whether the open was refused. The calls are spread across many files: the sharing tests (makeTable, the retry test, the lock tests, the append race), the value and memo tests, the state-check fixture, the stocktake copy and price helpers, the restructuring tests, and the station loop with its openTable helper. Meanwhile db::Table::create is also called directly in these places. It stays where it is, because the concern is opening, not creating.

The need is a single seam. While tests reach straight into Table::open, it has to stay public with exactly this shape, and any move to route production opens through the work area or environment layer breaks the suite in many places at once. I want one test-support header whose function mirrors the current signature, so every test opens through it. Whatever happens to Table::open later then only has to be absorbed in that one spot.

I could add friend declarations for test fixtures inside Table, or have tests go through the full work-area machinery. Friends leak test knowledge into the production header and grow with each new fixture. Going through work areas would change what many of these tests exercise, since they deliberately test the raw table under two handles, across forked children and with explicit aliases like "A" and "B". A thin forwarder with the identical argument list keeps the edit mechanical: same arguments, same unique_ptr result, same refused out-parameter. Each call site changes only in its qualifier, and the new header is included next to table_support.h or the fixture headers.

The forwarder must not add behaviour. The retry test depends on the open going through the error handler exactly as before: with the holder keeping the file exclusive, the handler is asked once, answers retry, and the final result has "again" false and a valid table. So the helper must not catch or pre-check anything, and must pass the refused flag through by reference rather than keep its own copy. Several callers run inside forked children (the lock-visibility checks, the lost-update test, the append race, the held-file test), so the helper must not rely on per-process state set up in the parent. Two handles on the same file in one process, as in the bulk-write visibility test, must still get independent tables.

Besides this file, I need to update every other test source that calls Table::open: the extras fixture that opens with Exclusive or Shared depending on recno, the station loop, the state-check tests, the stocktake copy fixture and price helpers, the restructuring tests, and the table value tests. The header has to sit in the tests' support area and be reachable from all of their include paths. I should also search for any remaining direct opens in tests, so none are left behind.

For verification, the existing tests are the specification. The share refusal, the retry count, record and file locks seen from children, the re-read after locking that keeps the other station's 333, appends from both processes all arriving, and the memo round trip should all pass unchanged. A grep over the test tree for direct Table::open calls should come back empty, which confirms the seam is the only way tests open tables.